This file, and some of the files near it, do not match the project's formatter settings. Some lines run past the column limit and others are wrapped much shorter than needed. An odd blank line also splits the include block. Anyone who runs the formatter on a file they are editing gets a pile of unrelated whitespace changes mixed in with their real work, which makes review noisy. I want the code reformatted so it already matches what the formatter produces, with no change in behaviour. After that, later edits should show only the lines that actually changed.

Right now this transport file mixes two wrapping habits. Some statements run to one long line that goes past the limit: the `t->status` assignment in `OnHeader`, the whitespace-trimming `while` loop, the `::socket` call in `OpenSocket`, and the `file_failed` early return in `HttpTransport::Do`. Others are wrapped more tightly than needed: the `Status::Unavailable` message in `ReadDeployedCertificate`, the static index in `PinnedIndex`, and the casts in `VerifyPinned`. Judging from the lines that end up fitting on one line, the limit is probably about 100 columns. There is also a blank line between the OpenSSL headers and `<strings.h>`, which splits the includes into two blocks.

The cause is just that the files were not passed through the formatter after being edited. Nothing is wrong at runtime. The cost is churn: the next person who formats this file on save picks up every one of these hunks. So the fix is to apply the formatter's own output and not hand-tune anything. I am not reflowing lines to my own taste, and I am not changing the formatter configuration. The code already points to the intended style, since most of the file fits it, and the config should stay the single source of truth.

Some results look a little odd, but I keep them because they are what the tool produces. Dropping the blank line after the OpenSSL includes merges the two include groups, so they get sorted as one list. That still works: `openssl/...` sorts before `strings.h`, which comes before `sys/socket.h` and `unistd.h`. The ternary in `VerifyPinned` gets an uneven continuation indent, and I accept it as is. The `ssl == nullptr` guard and the `SSL_CTX_get_ex_data` lookup behind it stay exactly the same.

I need to check the places where wrapping touches control flow. The `if (t.file_failed)` return and the `while` that strips leading spaces and tabs are brace-less single statements. Moving the body onto the next line keeps it as the only statement governed by the condition, so the meaning does not change. The error message built from `kDeployedLanCertificate` stays the same text, "no PEM certificate found" with the same prefix, only joined on one line. The overflow message using `max_body_bytes` is left as it was.

The same pass covers the neighbouring files, so the whole area is consistent. In the test server's `ReasonFor`, each case label and its return go on separate lines. The header's includes put `<string>` before `<string_view>`, and the trailing comments on `HttpRequest` are aligned. In the `Processor` class, the `requestResponse` template parameters are rewrapped. None of these change any tokens, only whitespace and include order, and reordering standard headers has no effect here. It is probably worth running the formatter over the rest of the project too, but I can't assume it is clean without looking.

No new test makes sense for a whitespace-only change. The existing transport tests should pass unchanged, and that confirms nothing semantic moved: status-line parsing, header splitting, pinned-certificate verification, and the error messages. What actually prevents this drift from coming back is a formatter check in dry-run mode that fails on any difference, if the project has or adds one. Building and running the current test suite is enough to confirm this change.